Reading every row whose index key equals a given value costs more than it should: the record walk over a cursor can only go through all of its visible records. Callers such as the AO table's key-row reader need to walk just the records matching a key prefix of the cursor's index, through one index scan, so keyed lookups are cheaper.

Today TKVTLocalCursor::ScanVisibleRecords takes only the bytes to read, a visitor and a direction, and passes them straight to table_data().ScanCursorRecords. There is no way to narrow the walk to one key, so a caller wanting the rows equal to a key has to walk everything or step and search per record. The table side is gaining a key buffer and a key field count on ScanCursorRecords, and the dataset's ScanRecords passes them down through the cursor. So this forwarding method has to take the same two extra parameters and hand them on unchanged. It decides nothing itself: the table data declines a key walk for a view-restricted cursor, for one without an index (FIndexID of -1), or for one walking backwards, and returns nothing so the caller steps instead.

Other cursor types with a ScanVisibleRecords override probably need the same signature; that still needs a look. A test should check that a keyed walk visits exactly the records matching the first KeyFieldCount columns, in index order, and that a backward keyed walk yields nothing.